File reading and opening in the platform layer reports failures through their own status-and-reason structs. The rest of the code reports failures through the shared result-and-error type. Callers must learn two ways of checking failure. The file helpers should report through the shared error type, and every caller, including the stdin path of this command-line tool, should keep behaving as it does today.

Today main reads standard input through glyphor::platform::readBounded. That call returns a FileContent. The code checks read.status against FileStatus::TooLarge to print the "longer than maxBytes bytes" message. It falls back to read.reason for any other failure, and copies read.bytes into the buffer. readBounded now returns glyphor::Result<std::string>, so this caller has to move over with it.

I test for too-long input first, as !read combined with read.error().kind == ErrorKind::TooLarge. Any other failure then goes through the existing !read branch and reports read.error().message. On success the bytes come from read->begin() and read->end(). The read is still bounded at maxBytes, and only the type it returns changes. I keep the result const because nothing moves out of it. The other callers, such as the journal recovery and the settings loader, need the same treatment. A test should pin down that input one byte over the limit still gives the too-long message, and that input exactly at the limit is accepted.